The main menu keeps the player count last chosen with Left/Right in a process-wide global. Every test fixture has to reset it, and it outlives any one game session. The remembered count should instead belong to whoever runs the menu loop. It should last for that loop's session and stay easy to set up in tests.

Right now the header declares `extern int lastPlayerCount` and the menu file defines it starting at 1. `applyMenuRules` writes it on a Right or Left that changes the player item, and reads it when Up is pressed from the credits or keys item. Because the value is global, the shared test fixture must reset it in `SetUp`, and it pulls in the menu header just for that. Nothing ties the value to a session. I could keep the global and add a reset function, but that hides the dependency just as much. Instead I'll pass a small struct, `MenuMemory`, that starts at 1, by reference into both `applyMenuRules` and `runMainMenu`.

`playLocalMatches` will own one across its loop, so the count is still remembered across menu calls. The fixture reset goes away. The menu tests get a member `memory`, and the keys-screen test makes a local one. The tests should still check that Left and Right update the memory, that Down and no-op moves leave it alone, that Up from credits returns to it, and that it persists across repeated `runMainMenu` calls with the same memory.